A bounded connect (and a client request with a silent-server bound) should end within its connect timeout even when the name server never answers, whether for the target host's name or for the proxy's name. Today the tests only cover a listener that never accepts, so a hung name look-up is unchecked. It should fail with error 10060 and leave an event-log record. We need tests that simulate a resolver that never replies.

The test support header's `ConnectWithin` always connects to 127.0.0.1, so no test can drive a host-name look-up through the bounded connect. A real name server will not stay silent on demand. Instead I'll add a `SilentResolver` helper. While it lives, it installs a resolver through `platform::SetNameResolverForTesting` that blocks on a gate, as a name server that never replies would. Its destructor restores the default resolver and opens the gate, so the detached look-up threads still waiting return `WSATRY_AGAIN` and end rather than leak. The gate has to be shared through a `shared_ptr` because those threads may outlive the helper. It is non-copyable since it owns a global override. `ConnectWithin` gains a host parameter that defaults to 127.0.0.1, so existing callers are unchanged.

The tests should pin down several things. A bounded connect to an unresolvable host, directly or through a socks proxy whose name can't be resolved, returns `HRESULT_FROM_WIN32(10060)` close to its timeout. It returns no socket. It gives the expected error description and writes the matching error record. The client test likewise becomes a case table covering both the stalled listener and the silent resolver. The resolver side probably relies on a bounded look-up that gives up at the deadline, which still needs a look.